The site-derivative benchmarks build their corundum crystal through test-support builders. Those builders are the reference-crystal maker, the scattering-factor helper and the reflexion-list builder. So the benchmarks measure a crystal assembled by test scaffolding, not the one the library gives its users. They should instead start from the example corundum CIF and go through the public phase API to a core crystal with reflexions down to 0.8 Å. If reading fails, the benchmark should skip cleanly and not crash.

Right now runSiteDerivative calls pk_test::makeReferenceCrystal("corundum", ...) and sets useAnisotropicDisplacement to 1 by hand. It then calls pk_test::buildReflexionList at 0.8, and later takes the first site and its first occupant. That ties the benchmark to the support headers and to a crystal that may differ from what a real user gets. The other benchmark files are moving to the phase layer too. So I read PK_EXAMPLE_DATA_DIR "/corundum.cif" with pk_phase_from_cif_file and ask pk_phase_core_crystal for the crystal at dMin 0.8. I also drop the three support includes for powderkit_phase.h. I don't set the anisotropic flag any more. I need to confirm the phase layer turns anisotropic displacement on for corundum, or the anisotropic and axis variants measure something different.

For errors I chain both calls in one condition. On failure I call SkipWithError("could not read corundum"), free the phase and return. pk_phase_free must accept a null phase for the case where reading itself fails; that needs a check. At teardown the crystal is freed before the phase, because the crystal points at the phase's texts. The reversed order would leave dangling pointers during the free. A quick test should check that all four variants run with a non-empty reflexion list. It should also check that site 0 still has an occupant the derivative code can cast to RefinementSiteOccupant.